The main download window does not keep a production record of its runs. The other download path already writes records to the record store, but a run started from this window leaves only log lines. Each run should leave one record: done, failed or stopped. It should carry the port, device, ESN, status code, the reason shown, the load's version and hash, bytes and seconds, and it should be stored before the run's final line appears. If the store file is not a record store, Start should say so and leave the handset alone. If a record cannot be written, the window should say so without changing the run's own outcome.

Today the presenter opens the package, lists ports, and on Start reserves the port's lock and hands the run to the operator. It then turns posted status and progress messages into lines and control states. Nothing in that flow touches the record store. `RecordOf` only builds a record from a `PortRun`, and this window has no such object. So the first step is to split `RecordOf` into a core that takes plain run facts (port, device, times, outcome, ESN, handset version, seconds, bytes) plus the origin. The `PortRun` overload then fills in only what it alone knows: the sequence, the confirmation, and mode and platform when confirmed. I prefer this to building a fake `PortRun` in the window, because the window asks for no confirmation and has no worker list of its own.

I am putting the store handling in a separate `MainWindowRecords` object owned by the presenter rather than growing the presenter further. It is opened at the first Start from a new `recordsPath` option, which is empty for none. Opening at Start rather than at construction lets a store that is not ours be reported through `Inform` before any port lock is taken or any handset is written. `ReservePort` now returns the device behind the port, so the record can name it.

There are several edge cases. A start the operator refuses must forget the record it began. A Stop can return before the worker has ended, so the stopped record has to wait until the worker is gone. The next Start writes it then, and so does the destructor, where only the log can tell a loss. That is also why a new record is not begun while one is still pending. The stopped record takes its code from the last status the run told, so `m_lastStatus` is reset at each Start. A write that fails must not turn "done" into anything else. The loss is told as a further line under the outcome and the ESN, naming the port, the store's path and the store's reason.

For the tests, the fake view gets an `onTopLine` hook. With it I can count the stored records at the moment the done line is inserted, which pins the ordering: the record is in the store before the final line shows. The fixture points `recordsPath` into the temp folder, and a `Stored()` helper reads history newest first.

One long test covers three runs. The done run should record code 0x065, an empty reason, the same eight-character ESN the window showed, port COM9, device handset-model, load VX12.01, the load's SHA-256, the full byte count, positive seconds and no confirmation. An unplugged run should be recorded as failed with 0xF01 and the same reason line the view shows. A stopped run should be recorded exactly once, with 0x060, fewer bytes than the load, and no informs.

A second test writes a CSV-like file where the store should be. It checks that Start informs with the not-ours text, leaves the controls idle, writes no status to the log, leaves the handset's image empty and leaves the file's contents unchanged.

A third test, outside Windows, simulates a full disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the current size of the WAL file, then restores the limit. It checks that the window still reads done, that the lost-record line starts with the formatted prefix up to the store path and goes on to give a reason, and that the store still holds one record.